The title template editor mishandles file names that are not plain text in the expected encoding. Opening such a template from another folder can fail to find or copy the file. Saving can write to a different name than the one chosen. The window caption and the error messages show the name garbled.

Every place the editor takes a name from the file dialogs, or hands one to them, should keep the exact name on disk. Captions and messages should show it readably. This should match how the curve template editor, export and printing now treat file names.

Today the editor holds file names as std::string: TemplatesDir, TitleFileName, and the paths passed to SaveTo and ReportLoadFailure. It moves between those and QString through the small helper Q, which is QString::fromStdString. Going the other way it uses toStdString on whatever GetOpenFileName or GetSaveFileName return. That assumes every name is valid UTF-8. A name whose bytes are not, such as a Cyrillic name in an older single-byte encoding, probably turns into replacement characters on the way in. It then comes back out as different bytes. The caption in UpdateCaption and the failure texts show the mangled form. Worse, the options.directory and options.fileName given to the dialogs, and the path passed to MayWriteOver, name a file that does not exist.

I don't want to change Q itself. It also converts things that really are text, not names: TitleLoadResultText(code), bad.character and bad.text in the CP1251 check. Those must stay plain UTF-8. So I add two local helpers next to Q. N turns name bytes into a QString path through platform::FileNameFromBytes. Shown turns that path into the form meant for a person through platform::ShownFileName. Every place a name goes to the file system or to a dialog uses N. Every place a name goes into a message or the caption uses Shown. Results from the dialogs come back through platform::FileNameToBytes instead of toStdString. Other parts of the project, the curve template editor, printing and export, get the same treatment with the same platform helpers, so this file should follow that pattern rather than invent its own.

In FileOpenClick the chosen path stays bytes from the moment it leaves the dialog. It goes into std::filesystem::path, and parent_path, filename, CanonicalFolder and copy_file all work on those bytes, as they already did. That part needs no change once the bytes are right. openFolder_ is a QString, so it now comes from N of the parent path. The copy failure message switches to Shown(chosen). StartFolder receives N(TemplatesDir).

In the save paths, FileSaveClick builds the path by concatenating TemplatesDir and *TitleFileName as bytes. Only the MayWriteOver call needs N. FileSaveAsClick seeds the dialog with N(TemplatesDir) and N(*TitleFileName), and converts the answer with FileNameToBytes before SaveTo. Both save failure messages in SaveTo use Shown(path). The unencodable-character message keeps Q for the character and the cell text.

Edge cases: an empty result from a dialog must still come back as an empty string, so the chosen.empty() early returns keep working. I assume FileNameToBytes of an empty QString is empty, but that needs a look. A null TitleFileName still gives an empty caption name and the "Шаблон не загружен!" text. Names that are valid UTF-8 must pass through unchanged, so nothing changes for ordinary users. Whether the FileNames header already provides all three functions I use also needs checking.

A test should check that FileNameToBytes(FileNameFromBytes(x)) returns x for a name with bytes that are not valid UTF-8. It should then exercise the open path. A template with such a name in a foreign folder should be copied into TemplatesDir under the same bytes, and loaded. The caption should show a readable name rather than replacement characters. Saving under such a name should write exactly that file.